The A/B monitor switch drawing code has its body and divider colours written inline as raw ARGB hex values right where the gradient brush and pens are built. That makes the palette hard to read, hard to find, and awkward to tweak alongside the layout constants that sit at the top of the file. I want those colours declared once as named values next to the existing geometry constants, so the switch looks exactly the same but its colours are easy to locate and adjust.

Right now DrawABMonitorSwitch builds the rounded body with a LinearGradientBrush that runs from 0xFF12151A at the top to 0xFF080A0D at the bottom. It outlines the body with a 1-pixel pen in 0x3AFFFFFF. When drawing the second half (i == 1), it draws a vertical divider with a 1-pixel pen in 0x2CFFFFFF. These literals are buried in the function body. The layout values kInset, kBodyTop and kBodyBottom are already named constexpr ints near the top of the file.

I'll follow that existing pattern and add constexpr Gdiplus::ARGB constants for the gradient top, gradient bottom, body edge and divider, placed right after the geometry constants. Then I'll pass them to Gdiplus::Color where the literals were. Using Gdiplus::ARGB as the type matches what the Color constructor already accepts, so no conversion is involved. I'm deliberately not turning these into state-driven or theme-driven values. The accent colour already comes from state.accentColor, and the goal here is a pure readability refactor, not new configurability. The hex values stay identical, including their alpha bytes, so rendering must not change.

Nothing else needs to change unless other drawing code in the project repeats the same literals. That's worth a quick search, but I won't assume it. A test, if there's a rendering snapshot for the switch, should confirm pixel-identical output before and after. Beyond that, it's enough that the file compiles and the constants hold the same ARGB values as before.